In the purchasing window, a line's unit is a free-text box. For a product that also comes in packs, such as a box of 200 pieces, the buyer cannot pick which unit a delivery comes in. The price is not adjusted to that unit, and scanning a pack's barcode does not put the line in that pack. A product with packs should offer its units to choose from, each pack showing what it holds. The price should follow the chosen unit. A pack barcode should select that pack, and Enter should still move from the name to the unit and on to the quantity.

Today the line entry has one unit field, m_unit (Text7). It is a plain QLineEdit that showFacts fills from facts.unit and that the user may overwrite. Enter on the name moves to it and Enter on it moves to the quantity. Nothing in the line knows that a product can have packs. So a delivery counted in boxes must be entered in pieces, or typed as "箱" with a price the user works out by hand. The window also cannot say how many base units one line unit stands for.

The product facts are gaining a list of LineUnit (units) and a basePrice. The base price is the last delivery's price per base unit, or else the product's purchase price. There is also a static PurchaseProducts::priceIn, which turns a base price into a price in a unit. My plan is to give the line a QComboBox, m_unitChoice (DataCombo7). It sits in the same grid cell as m_unit and is shown only when facts.units is not empty. I keep m_unit as the source of truth for the line's unit text, so the code that reads the line probably does not need to change. The combo only writes into m_unit, and unitChosen also sets the price through priceIn. I could have made m_unit itself an editable combo, but that would disturb every reader of Text7. Swapping widgets is simpler, and products without packs keep exactly today's behaviour.

showUnitChoice holds most of the logic. It stores the units and the base price, then refills the combo inside a QSignalBlocker, so that filling it never triggers a price rewrite. A pack's item reads "箱（200个）", built from its factor and the first unit's name. I assume the list starts with the base unit. The current index goes to the unit named in facts.unit, or index 0 if none matches, and to -1 when there are no packs. If either unit widget had focus, focus moves to whichever one becomes visible, so swapping them does not drop the cursor. clearFacts calls it with empty facts, which hides the combo and shows the text box again when the line is cleared.

unitChosen ignores out-of-range indexes. It also returns early if m_unit already holds that unit name, so choosing the current unit again does not overwrite a price the user has changed. Scanning a code runs chooseProduct. After that, takeCode selects the unit whose name matches the scanned facts' unit. Since signals are live at that point, a pack barcode switches the line to the pack and sets the pack price. The name's Enter filter now picks its target at the moment Enter is pressed: the combo when it is visible, otherwise m_unit. The combo also gets an Enter filter that moves on to the quantity.

Other code needs unitFactor(), which returns the factor of the unit matching the trimmed text of m_unit, or 1. Saving the line probably has to record that factor along with it, and that still needs a check where lines are committed. The header must include PurchaseProducts.h in place of the forward declaration, because LineUnit and Decimal become members.

Tests should cover several cases. A product without packs keeps the text box and moves focus from name to unit to quantity. A product with packs shows the combo, the combo starts on facts.unit, and choosing a pack sets the price to base price × factor, or leaves it empty when that is zero. A scanned pack barcode selects the pack. unitFactor returns the pack factor, and returns 1 for unknown text. Clearing the line hides the combo again.